kvmap's help prints its usage text broken across two lines, and the second line's hand-set indentation does not fit however the help is laid out. The usage should read as one unbroken option list, like a normal usage line, so `kvmap --help` shows it cleanly.

Right now kvmap's `.usage` string contains a hard "\n" followed by eight spaces, splitting the option list after `--kml OUT |` and starting the second line at a fixed column. That only lines up if whatever prints the usage puts a prefix of exactly that width in front, probably the program name or a "usage:" label. `.summary` and `.arguments` also contain hard line breaks, but they are free prose. The usage line is the one field where the leading indentation depends on the printer. If the printer's prefix changes or it wraps text itself, the hand-made break leaves a ragged continuation.

I could recount the spaces, but that would break again the next time the prefix changes. Putting the whole synopsis on one line and leaving any wrapping to the printer is simpler. The option list stays the same: `--svg` with `--around` and `--radius`, `--geojson`, `--kml`, `--html`, `--list`, `--pick`, `--` and FILE. A test should check that kvmap's usage contains no newline and that the help output still names every one of these options.